The form and memo fonts each name a Japanese family first, then IPA fallbacks. On a machine without the first family, every font built from these lists pays a fontconfig search for the missing family before the next one is tried. Fonts should resolve straight to a family that is installed, and lists where nothing is installed should still work as they do today.

Today FormFont passes "ＭＳ Ｐゴシック", IPAPGothic and "IPA Pゴシック" straight to setFamilies. MemoFont does the same with its monospace list. Qt tries each family in order, and a family that is not installed costs a fontconfig lookup before the next one is tried. This happens again for every font built on the list, which probably means each form's labels and edits. I could cache the QFont, but the repeated searches would still happen wherever copies get resolved. Pruning the list once against QFontDatabase::families() removes the cause.

I will declare a small helper in the form header, next to FormFont, so MemoFont can reuse it. It keeps the wanted order and matches names case-insensitively. If none of the families is installed, it returns the whole wanted list, because an empty list would lose fontconfig's substitution. A test should pin down that the order is kept, that missing families are dropped, and that the list comes back unchanged when none is installed.